The registry hive and the INI file module each carry their own copy of the same logic: a full-write loop, an exclusive-lock loop that retries on interruption, and a write-to-temporary, sync and rename sequence. The debug log has yet another write loop. These copies can drift apart. We want one shared way to write and atomically replace a file: keep an existing file's permission bits, leave no temporary behind on failure, and keep errno intact so failure messages report the real reason.

Today RegistryHive::Update opens the ".lock" file and spins on flock until it gets the lock or fails with something other than EINTR. After the change callback reports a modification, it picks a mode. That is the existing file's bits when LoadFile returned kOk, otherwise mode_. It then creates a temporary with mkstemp beside path_, sets the mode with fchmod, writes through a file-local WriteAll, fsyncs, closes, and renames over path_. On failure it logs strerror(errno) and unlinks the temporary. Rewrite in the INI module does the same with 0644 as its default, and CDebug::WriteRaw has a slightly different loop. The close can overwrite errno before it is logged, so the logged reason is not reliable.

I am moving these into the platform file layer as WriteAll, LockExclusive and ReplaceFile. Then the hive becomes a lock call, a ReplaceFile(path_, SerializeHive(root), mode_) call, and the same log line and kErrorAccessDenied on failure. There is one small change in meaning. The old code copied the existing file's bits only after a successful load. ReplaceFile keeps the bits of whatever file is already at the path, and that should be the same in practice. Locking stays the caller's job, because ReplaceFile's contract says callers serialise writers themselves. The hive keeps its ".lock" file and the INI module keeps its folder lock. The local WriteAll goes away here and in the INI module. The debug writer calls the shared one and still drops a line it cannot write. Includes that only served the removed code probably need a look.

The tests should cover several cases. A new file gets the requested mode. An existing file keeps its own bits when rewritten, and content large enough to need more than one write comes through whole. No temporary is left in the folder afterwards. When a directory sits at the target path, the call fails with EISDIR and the folder holds no temporary. A missing parent folder gives ENOENT, and WriteAll on an invalid descriptor gives EBADF.